The recorded-runs test data is hard to read and edit. Ordinary text such as a row of spaces or dashes is collapsed into "\{n}" run form once it repeats four times, which obscures screen contents. Separately, an "apply" unit that has no results of its own swallows the following line instead of ending there. I want compact runs kept for control bytes, readable printable text, and apply units that close properly.

Escape currently collapses any run of four or more equal bytes into "\{n}" followed by the escaped byte. That is useful for control bytes, which would otherwise be long strings of escapes. For printable characters, though, short runs like "    " or "----" turn into run notation and the recorded screens become hard to follow. I'll make the threshold depend on the byte: runs of control bytes (below 32) still fold at 4, and other bytes fold only at 32 or more. This matters when regenerating recordings, so any reader of the "\{n}" form must keep accepting both. I'll update the comment above Escape to match. A test should check that a run of three spaces stays literal, that a run of 32 folds, and that four of the same control byte still fold.

In the parser, a new unit starts when the last one already has expected results, or when a "case"/"apply" line arrives and the last one has a title. An apply unit probably carries no results, so the line after it gets merged into it. I'll also start a new unit when the last one is a titled apply. Holding a reference to units.back() in last is fine, because I only read it before calling emplace_back.